The fuzz entry points still call reply checks that reject a reply whose header bytes differ from the request. Controllers fill those bytes their own way, so real replies fail. Reply handling should decide only on length and check, and merely note unusual headers in the traffic monitor. The harness must follow that split so it still builds and keeps exercising the log-entry and code-reply paths.

Today the VR90 log-entry target applies `sumframe::replyTo(vr90::FrameType, 1, vr90::ReadLog)` to the raw bytes and folds the boolean into `g_sink`. The unstuff target calls `vr40::judgeCodeReply` twice with an address and an expected code: once on the raw reply with `flags & 1`, and once on `raw.left(vr40::CodeReplyMax)` with `flags & 2` and `code + (flags >> 7)`. The header API now builds a remark, so the log target passes `sumframe::headerRemark(...)(raw)` to `use`. It is a string to consume, not a verdict.

`judgeCodeReply` now takes only the bytes and the learn flag, and `codeReplyRemark` carries the address and code. I loop over the raw and bounded replies with the same `flags & 1` and ask for the remark only when the verdict is ok. That matches its contract of describing a good reply, and it probably matches how callers use it. I still feed the remark the expected code, taken from the unstuffed byte 4 when `plain.size() > 4` and otherwise from `flags >> 2`, so good replies produce an empty remark and odd ones a non-empty one. Fuzzing should pin that both functions stay in bounds on inputs shorter than `CodeReplyMin` or mangled by stuffing. Unit tests should pin that a good check passes whatever the other bytes are, and that the remark is empty for 7E 00 address op code check.